The trace's maintenance thread should go back to waking between its regular cycles only when trace or signal records have changed, so that it stores those records ahead of their samples. Today the block manager also has it save, early, the modified blocks that appenders release once enough released bytes pile up. That early-save path, its byte threshold and the larger write batch that came with it should be gone. Saving stays the job of the regular cycle, of eviction and of Close, with the records-before-samples ordering kept.

Right now ReleaseBlock counts the modified bytes released since the last save pass began in m_releasedSinceSave. When that count reaches DM::SaveBacklogBytes it resets the counter and, after dropping m_l3, runs a std::function registered through SetSaveBacklogCallback. The Trace constructor registers NoteSaveBacklog, which sets saveWanted and wakes the maintenance thread. WaitForNextCycle then returns for either recordsChanged or saveWanted. SaveBetweenCycles calls SaveUnlockedModifiedBlocks(true) whenever SaveChangedRecords reports that records were written, or saveWanted was set and the block manager is not read-only. SaveUnlockedModifiedBlocks also resets the counter at the start of each pass. It keeps an unordered_set of ids so that a block being appended to is not copied again within one pass.

I want all of this gone rather than just tuned. A callback that runs from the release path, plus an extra wake reason, plus a per-pass id set, is a lot of machinery on top of a save that eviction and Close already cover. So I remove the callback and its member, the counter, the constant, the saveWanted flag and its reset in Open, and the id set along with its headers. Whether <utility> is still needed elsewhere in that source needs a look. WriteBatchBytes goes back to 4194304 with a one-line comment. The between-cycles step becomes a plain records store: it saves unlocked modified blocks, stopping at priority 2, only when SaveChangedRecords reports that records were written. WaitForNextCycle waits only on stopRequested and recordsChanged.

Without the id set, a pass can copy a block again if it is modified between batches. The pass is still bounded by the SaveBatchSize loop, which is probably what limits it now. The test that expected 63 released data and time blocks to reach the file well before a 60-second MaintenancePeriod has to go, since nothing triggers that save any more. RecordsOfNewSignalsReachTheFileBeforeTheirSamples stays. It is what pins down the ordering that the records-only wake still has to guarantee.